The adaptive pixel filter gets its picture of the host wrong. It expects each pixel to be filtered right after it is shaded, and it treats a sample position as lying in [x, x + 1). In fact the host shades a whole pass before it calls any pixel filter, and pixel centres lie on whole numbers. As a result, samples with a negative sub-pixel offset are credited to the wrong pixel. The neighbour ray info that drives the strategy choice can also be read after a neighbour's capture has overwritten it, so the result depends on filter order and thread count. Output should be the same for any thread count.

Today TBEvaluate takes the pixel from floor(access->sx) and floor(access->sy). It drops pixels outside the region and copies that pixel's first-pass ray info into centreDepth and centrePolygon. Then it bumps incRenderLine(y), and once that count reaches 2 it tries to capture rows y - 1 to y + 1. A row is captured only when rowReady sees it and both neighbour rows at render pass 2 or later, and the rowClaimed flags make sure only one thread takes each row. resetBookkeeping fills the buffers with -1 and 0 and clears the claims in TBNewTime. The comment above TBEvaluate spells out the assumption behind all of this: each pixel is filtered just after it is shaded, before the pixels to its right and below.

That assumption does not hold. The host shades the entire pass first and only then runs the pixel filters, and sample positions are centred on integers. The first pass sits at offset (0, 0), and the other offsets lie in [-0.5, 0.5). With floor, any negative offset lands in the pixel to the left or above. The deeper problem is the memory itself. A neighbour whose capture has already run holds a surface record where its ray info used to be. The polygon id shares the same bytes and still reads sensibly, but the depth does not. So whether a neighbour looks like ray info or like a captured record depends on the order in which the host filters the pixels, and that order changes with thread count.

Since the host has shaded the whole pass before the first filter call, I can take the first-pass ray info of every region pixel in one go, before any capture can overwrite it. A new takeRayInfo does this once per frame, and every strategy choice then reads that copy. For the flag I use double-checked locking: an acquire load first, then the copy under vl_lock(MtID, 5), then a release store. Lock 5 is the general-group lock that already guards the row pass counters, and taking it only around the copy keeps me from adding a new lock. Threads that arrive while the copy is running simply wait on it. With a full copy available, the row-readiness and claiming machinery goes away. Each filter call captures its own pixel with shaderState set, and it still bumps incRenderLine(y).

Several other things follow from this. The rowClaimed buffer is replaced by the rayInfoTaken int in TBInstance. TBNewTime now clears that flag instead of resetting the buffers; the -1/0 fill is no longer needed because the copy writes every region pixel. freeBookkeeping zeroes the flag as well. TBEvaluate has to bail out when MtID is missing, since the lock depends on it.

Pixel rounding becomes sx + 0.5 cast to int. Casting truncates toward zero, so positions below -0.5 would round wrongly, but those lie outside any region. TBEvaluate also stops dropping out-of-region pixels itself, so I still need to check that capturePixel and pixelRayInfo cope with them. pixelRayInfo already returns depth -1 and polygon 0 outside the region, but I have not yet confirmed that capturePixel guards its own writes.

The tests need to pin down the host behaviour this relies on. The first is that all filter calls for a pass come only after every pixel of that pass is shaded, with several threads running. The second is that first-pass offsets are (0, 0) and all offsets lie in [-0.5, 0.5), with the tests' own pixel mapping using floor(position + 0.5). Ideally there is also a check that the filtered image is identical for one thread and for several.